The two accounting-event file generators, the list of accounting events and the accounting entries, declare their own layouts at generation time. Every other court file has its layouts registered up front in the shared court layout list. These two should be registered the same way, so the full set of layouts is known before any file is generated.

At the moment RelEventosContabeis and EventosContabeis each begin by calling a local helper, declaraLayout. It checks whether ACP already has the layout's dataset and declares it if not. So kLayoutRelacao and kLayoutLancamentos only reach the layout data module once one of these generators runs. Meanwhile this file already exposes eventosLayouts(). The court layout aggregator, courtLayouts(), collects the layouts of the other modules (recurso vinculado, info remessa, rubricas, atributos contábeis, leis PPA/LDO, LOA) but not this one. That gap is why the lazy declaration exists.

The fix is to append eventosLayouts() in courtLayouts(), which means including this module's header there, and then delete declaraLayout and its two call sites. That leaves a single registration path instead of two that might diverge. I still need to confirm that eventosLayouts() returns both kLayoutRelacao and kLayoutLancamentos. I also need to confirm that courtLayouts() is declared before either generator can run. Otherwise, dropping the has/declare guard would leave those datasets undeclared.

A test should assert two things. First, courtLayouts() contains both layouts. Second, generating either file against a fresh ACP works without any prior declaration.